The web page reads the words of the text slides to a screen reader, but the credits are left out. Their headings and names are drawn into pictures and are never given to the page as text. A listener hears the slides and then nothing for the credits. The page should get the credits lines too: the headings strip by strip and the names strip by strip, from the top, made from the same copy the credits pictures are lettered from. That way what is read aloud always matches what is on screen.

Right now the credits words are local constants, HEADINGS and NAMES, in the picture-drawing file. drawCreditsHeadings and drawCreditsNames pass them to drawStrips. make_web_texts only knows the brand header and the shared slide copy header, which holds SLIDES. It cannot reach the credits strings, so it writes only window.showSlideTexts. The cause is simply where the strings live. I could copy the strings into make_web_texts, but then the spoken text and the lettered pictures could drift apart. I'd rather move both arrays, with the comment about how the show pairs the strips, into the shared copy header as CREDIT_HEADINGS and CREDIT_NAMES. Both tools then read one source. The drawing code only needs its references renamed; the sizes, styles and colours passed to drawStrips stay as they are.

The array sizes stay tied to CREDITS_UPPER_STRIPS and CREDITS_LOWER_STRIPS. Declared as inline constexpr in the header, they can be included by both programs without duplicate-definition trouble. In make_web_texts I'll factor the loop that writes window.showSlideTexts into a small templated helper. It writes all three arrays, so slides go into a vector of strings first, while the credits arrays pass straight through as const char* arrays. The quoted helper has to accept those, probably through its std::string parameter. The last name holds UTF-8 dashes and quotes, so quoted must pass those bytes through intact.

The page script should probably also learn to read showCreditHeadings and showCreditNames and follow the pairing, upper 0, 0, 1, 1, 2 against lower 0 to 4; that still needs a look. A test should check that the generated script defines all three arrays, with three headings and five names in order and the UTF-8 preserved.